In the translated sample, the frame's own texts appear in the chosen language, but the status text that "&Statistics" puts into the open frame still reads "Changes: N" in English. It should be translated like the frame's other texts, with the count after it left as data. A German or French user currently sees mixed languages.

Today sampleMain, on kStatisticsItem, sets PROP_StatusText on part 1 to the literal "Changes: " plus the count. The translator only reaches texts a window has when it opens, through the opened hook, so a text set later bypasses it. I'll give WindowHooks a translate hook that translatedMain points at TRANSLATESTRING, and route only the fixed label through it, then append a space and the number. Translating the whole built string would not work, because the count changes and would never match a string-table entry. Without a hook the text stays as it is, so the untranslated sample keeps its behaviour. The German and French tables each need a "Changes:" entry.

The test picks German in the chooser (row 1), triggers "&Statistik" on the frame and expects "Änderungen: 0" in status part 1. Since data().changes may still hold a count from an earlier test, the fixture's SetUp resets it to 0. That keeps the expected text stable.